When I type a source file path by hand on the source page of the import wizard, a warning pops up as soon as I reach the first letters of the extension. For example, "clientes.c" gives "Extensão ou tipo de arquivo não identificado!". Typing a path should not bring up warnings. The wizard should judge the path only once it names an existing file or I leave the box. It should not repeat the same warning for a path it has already judged.

Today every change to eFonte goes through AnyChange, which calls sourceFileChanged. That function resets source and runs DetectSource with m_messages on every keystroke. Each partial path is therefore judged as if it were final, and any unknown or refused extension is reported to the user. I want detection itself to keep running on every keystroke, so that Forward is enabled or disabled live. Only the messages should wait. So sourceFileChanged takes a complete flag. AnyChange passes false, and editingFinished on eFonte passes true, which covers both Enter and focus leaving the box. A path that already names a file (QFileInfo::isFile) also counts as complete, so a pasted or fully typed path is told at once. When the path is not complete, DetectSource gets nullptr instead of m_messages.

editingFinished can fire after the text change has already judged the same complete path. To avoid a second warning I remember the last told path in m_detectedPath and return early when it matches. I clear it while the path is incomplete, so that typing away and back is told again.

A test should type a real csv path letter by letter and see no messages, with Forward enabled. It should then add "x" and see Forward disabled and still no messages. Finally it should move focus away and get exactly one unidentified-type message.